Showing a font's rows in the row table spells out one reference per source row, so a show of a million rows costs time and memory in proportion to the million. That happens even when the user only looks, or only adds and deletes rows at the end. It should cost about what a show of ten rows costs for as long as the source's rows stay in their own order. Callers such as a commit also need to learn, cheaply, how many leading rows are still the source's rows in order and which of those have been typed into. That way they can skip untouched rows.

Today the table keeps a vector of row references, `rows_`, with `front_` marking where the live ones begin, and `RowCount()` is simply `rows_.size() - front_`. A source of a million rows therefore means a million entries before anything is edited. Growing the table with `SetRowCount` pushes `NewOwnRef()` entries, and deleting a row moves references. This is cheap per row, but linear in the source for every show.

My plan is to keep a count, `inOrder_`, of leading rows that are known to be source row r at position r. Those rows are not stored at all, and `rows_` holds only what follows them. `RowCount` becomes `inOrder_` plus the vector's live size. When a row inside that prefix moves, the table spells out the prefix into real references via `Spell()` and drops to zero in order. Taking or inserting anywhere except past the prefix probably counts as such a move. I considered a run-length or interval structure that could survive moves in the middle. The common cases, though, are looking, adding rows at the end, and deleting or undoing the last row, and a single prefix covers them with far less code. Once spelled, the table stays spelled even if a row is put back where it was. I accept that.

There are several edge cases. Taking the very last row of the prefix must not spell; it just shortens the prefix. Putting that row back at the same place must lengthen the prefix again, so the test expects a full million in order after the undo. `SetRowCount` has to handle a cut that lands inside the prefix. That means dropping the texts of any spelled rows after the prefix, dropping the texts keyed to source rows from the new count up to the old prefix end (`DropTextsOfSourceRows`), and clearing the vector. Growth must reserve against the vector's size, not the total count, since `front_ + count - inOrder_` is what is really needed. `Spell()` should reserve extra room so that Add Row after the first move does not copy the index every time.

I also need an answer to "which in-order rows have their own texts" that does not walk a million rows. Texts are keyed by row reference, and source rows have the low references. So walking `texts_` while the reference is below `inOrder_`, skipping to the next reference each time, gives them in order. Elsewhere, the font rows source is gaining a list of rows that may not survive a commit unchanged, which a commit probably combines with this. That wiring still needs a look.

For tests, I am extending the long random sequence to also insert empty rows anywhere and to put back the latest taken row at its old place, clamped to the end. After every step it checks that the claimed prefix really holds source row r at r. It also checks that the typed rows reported for the prefix match what `HasOwnTexts` finds. This is needed for `std::optional`, `std::string` and `std::vector` in the includes.

A second test drives a million-row source through a fixed sequence of steps, checking the row count, the prefix length and the typed rows after each one. The steps are: add two at the end, delete one, trim one, delete and restore the last row, halve the rows, and finally delete and restore the third row. The test confirms that the prefix collapses to zero on that third-row move and stays zero after the put-back. After every step it checks `SourceRowOf` for sampled rows, shifted by one from row 2 on while that row is gone. It also checks that typed cells still read correctly, along with untouched source cells such as `r2p0`.